The add-on clock table ties each desktop clock (HorlumHF, HorlumCF, HorlumTF) to its on/off switch only by a bare number. Each entry should instead name its own saved setting and the place where that switch is kept for the run, so the two cannot drift apart.

Today AddOnPrograms returns three entries, each pairing an executable name with an int switchIndex of 0, 1 or 2. The header comment maps those to HorlumHF, HorlumCF and HorlumTF. Whatever reads the switch probably has to turn the index back into a setting through some separate mapping. That mapping and the array order must agree, and nothing enforces it. I will give each entry a pointer to its SettingKey in Keys (AddOn_Horaface, AddOn_Calface, AddOn_Twinface). I will also give it a pointer-to-member into ClockSettings, a qint16 field, for the runtime value. Then a caller can load or test the switch straight from the entry. I prefer this to keeping the index and adding a lookup table, because the entry itself now states which setting it means.

The header must now include ClockSettings.h and SettingsSchema.h. Every user of switchIndex still needs a look and a rewrite to use switchKey and switchField. A test should check that each program maps to the intended key and field. It should also check that toggling one field affects only that clock's launch.